The message-receive fuzz harness quietly skips any input larger than a pipe can hold with no reader. It first tries to grow the pipe, and if that still isn't enough it returns without testing anything. Large peer messages, which are often the interesting ones, are never exercised. Every input should reach the receiver whatever its size, using the same shared test helpers the other harnesses are moving to.

Today the harness opens a pipe, writes the whole payload (everything after the mode byte) into the write end, closes it, and only then hands the read end to Receive. Nothing reads while the writes happen, so the payload has to fit in the pipe buffer. When n exceeds kvfuzz::PipeRoom, the code tries F_SETPIPE_SZ. If there is still not enough room it closes both ends and returns 0, dropping the input. That is the cause: writing and reading happen in sequence on one thread. I could keep raising the pipe size, but that has a ceiling and the call is platform-specific. A writer thread running alongside the reader removes the limit entirely.

So I'll use kvtest::PipeFeed, built from kvtest::Bytes over data+1 to data+size. I abort if its stream is null and pass fileno of that stream to Receive for all three element types. The comment should say that the receiver reads the descriptor directly and never the FILE buffer, so stdio buffering cannot hide bytes. The explicit closes go away, and the feed owns cleanup. I still need to check that its destructor joins the writer thread even when Receive stops reading early, so a blocked writer cannot hang the run. Receive keeps data+1 and n for its own comparison. The empty payload case (n == 0) should still work. A test should show that an input well beyond the default pipe capacity is now received in full.